The run-history view benchmark still builds every device-window service by hand: driver, log, gate, settings, current device and record keeper, all wired into a workbench. Every other harness now hands windows one shared session plus the prompter and file seams. This benchmark should do the same, so it measures the dialog as the application really constructs it and stops falling out of step with the rest.

Right now the benchmark does three things by hand. It creates a RecordKeeper on the temporary folder and writes seven-socket run lines into its RecordBook file for the start date. It then builds a LinkDriver, MessageLog, OperationGate, SettingsStore named "Varnel" and a CurrentDevice, and puts them into a Workbench together with the Silent prompter, the NoFiles chooser and a pointer to the records. After that it constructs CRunHistoryDlg from the bench five times, timing each construction until the rows model resets.

The other harnesses have moved to constructing a Session from the application name and a records folder, and passing windows the session plus a WindowSeams of prompter and files. Here I'll do the same with Session("Varnel", work.path()). The records the file is seeded into should be the session's own, so I'll take a const reference to session.records rather than keep a separate RecordKeeper. A separate one would point the seeding at one keeper and the dialog at another.

Only the prompter and files stay local, since they are the seams and not session state. I'll pass them through a WindowSeams temporary at each dialog construction. That probably works as long as the dialog doesn't hold on to the seams object beyond its constructor. That still needs a look.

The include changes from the workbench header to the session header. Nothing here binds the driver or opens the log, which matches the current code. The benchmark should still see the dialog load and show the seeded rows, with the model reset firing in each round.